Headers are included by bare name from one flat namespace, so it is unclear which area of the tool each one belongs to. The UTF-16 byte helper's name also leaves the byte order unstated. The tests should include headers by their area and use a conversion helper whose name states little-endian.

This value-format test includes RegValueFormat.h and StoreBackend.h by bare name. Its Wide helper turns text into bytes through Utf16Bytes. The sources are being sorted into areas: regtool for the reg.exe behaviour, store for the backend and its text helpers, text for generic UTF-16 and ASCII code. A bare include only works if every folder is on the include path, and it hides where each header lives. Utf16Bytes also does not say that it writes little-endian, which is the byte order registry data uses. The new name is Utf16LeBytes, with Utf16FromLeBytes as its inverse.

In this file I move the includes to regtool/ and store/ paths, and add store/StoreText.h, which probably now declares Utf16LeBytes. Wide keeps the same shape and only calls the new name. The other test files and RegValueFormat's own source need the same path and name changes. The existing cases already check the bytes, so they should pass unchanged.